With the software renderer's draw shortcuts on, dimmed sprites (the cleared stage behind the ranking) come out a few levels off from what the renderer draws on its own. This is because the sprite cache keeps them pre-dimmed and blends them plainly. Tests only hold them to a tolerance. The shortcuts should give the renderer's picture exactly, dimmed or not. The row-band test should then demand zero difference in every state.

Today the row-band test gives each blend state an allowed number of levels. Every state must match exactly except "dimmed" (tint 127, no blend), which may differ by up to 3. The reason is that DrawCachedSprite keeps dimmed pictures in the atlas with the tint baked in and blends them untinted. Partly transparent pixels then round differently, by up to 2 levels per blend, and the errors add up where pictures overlap. DrawDimmedCopy sends such draws through that path. The fix is in the media layer. When the atlas has a mirror and nothing is drawing into a target texture, the frame blends the tinted picture itself, using the renderer's arithmetic, so baking the tint buys nothing. DrawCachedSprite therefore keeps the picture undimmed in that case. DrawDimmedCopy declines when the frame can read the slot's pixels, whether lockable or held. I leave the render-target path alone.

For this test, the per-state levels field and its comment go away. The check becomes EXPECT_EQ(MostLevels(got, want), 0) for every state and every clipping. The tolerance constants and the Dimmed helper in the other shortcut tests go as well. The dimmed-stage replay now requires zero differing pixels. That test no longer insists that sprites were served from the cache, because with own blending they probably are not.